The PCM entry's sample format is written down in several places. These are the FLAC encoder, the FLAC block reader and its STREAMINFO header, the entry format code and the peak accumulator. Each one keeps its own private copy of the channel count, bits per sample and float scale. If one copy drifts from the others, entries would be written and read inconsistently. The format should be stated once, and every place should read that one definition.

In the FLAC block encoder, an anonymous-namespace kChannels of 2 and kBitsPerSample of 16 are declared locally. They feed FLAC__stream_encoder_set_channels and set_bits_per_sample, and they turn the interleaved sample count into a frame count for process_interleaved. The reader has the same pair for its STREAMINFO packing and its per-frame header check. The entry format and peak code each hold a kSampleScale of 32767.0f. None of these copies is tied to the others. They agree only by convention, so a change to one would quietly produce files the reader rejects in on_write.

I'm giving the shared store format header kPcmChannels, kPcmBitsPerSample and kPcmSampleScale, next to kPcmBlockFrames, which the encoder already uses. I then drop the local copies. Each user could instead include a small sibling header, but the sample layout belongs with the rest of the entry's description. kCompressionLevel stays local, because it is an encoder choice and not part of the format. The values don't change, so behaviour should be identical. The count-divided-by-channels frame computation still depends on callers passing whole frames, and that check sits above it. Tests should confirm two things. First, an encoded entry still round-trips through the reader with matching channel and bit-depth headers. Second, the STREAMINFO bytes are unchanged for a known rate and frame count.